The comment describing the simulated receiver in SimReplay says that any register it does not have gets an 0x8F error. That is broader than what it means: the error is about reads of missing registers, entities or pages. The comment should say exactly that, so readers and test writers do not assume more.

The comment above the simulated receiver lists the registers it answers: 0xB3, the 0xB5 pages, the pairing and serial records, 0xC0 and 0xC1, and those of SimReceiverRegisters. It then says that a register it does not have, or an entity or page it does not hold, gets an 0x8F error, and that any HID++ 2.0 request gets error 0x01. Put that way, the rule seems to cover every access. The wording I am fixing speaks of a register it lacks, or of an entity or page it does not hold, without saying reads. Writes are a separate path, and I still need to check how they are handled before I say anything about them in the comment.

This is a comment-only fix, so behaviour stays as it is. I narrow the sentence to "a read of" and keep the HID++ 2.0 clause and the slot paragraph unchanged. The recorder refactor in the tests is a separate tidy-up and does not touch this text.